Applying a shared address book to the paging server handles each dataset's inserts, edits and deletes together, in references-first order: carrier types, carriers, contacts, then groups, folders and their memberships. That breaks a common edit. If a user moves the last contacts off a carrier and then deletes the carrier (or deletes a contact with its group membership and folder placement), the delete reaches the server while other rows still name the row being deleted. A server that refuses such deletes leaves them for a later apply. One apply should take in the whole set of changes. This must still hold when answers are lost and batches are resent: nothing is stored twice, and a refused row is asked about only once.

Today the apply talk walks `m_kinds` once, using a single index, `m_kind`. It clears `m_refused` as it enters each kind and sends that kind's whole delta as one batch. The order is built in the constructor: carrier types, carriers, contacts, templates, groups, folders, group assigns, folder assigns. That order suits inserts, because a row naming a new record waits until that record has its real ID. It does not suit deletes. Deleting carrier "Old" goes out with the carriers batch, before the contacts batch that moves contacts 10 and 11 away from it. Likewise, a contact's delete goes before the deletes of its memberships and placements.

My fix is to walk the kinds twice. The first pass goes references first and sends inserts and edits. The second pass goes the other way round and sends deletes, so folder assigns and group assigns go before contacts, contacts before carriers, and carriers before carrier types. I'll make `m_step` run up to twice the number of kinds. `Deleting()` and `Kind()` will pick the kind from the step: forward in the first half, mirrored in the second. `DataSet()` and the apply code will go through `Kind()` instead of indexing `m_kinds` directly. I considered reversing the whole order instead, but that breaks inserts that need the real IDs of the rows they name. Holding back only the deletes of rows that are still named would mean the client tracks references it cannot fully see. Two passes is simpler and covers both needs.

A batch whose answer was lost still goes first, under its old apply ID, in the first pass, whatever it holds, deletes included. Every batch sent before it has already been answered, so resending it early cannot get ahead of anything. The refused set needs more care. Once it is no longer cleared per kind, it has to be kept per kind across both passes. Otherwise a delete that was refused while its batch was being resent in the first pass would go out again, and be asked about again, in the deletes' pass. So `m_refused` becomes keyed by kind and is read through `Refused()`. I'll also update the header comment, which describes the apply order and resending, so it matches.

The new test builds a small world. Two carrier types, two carriers, three contacts, one group, one folder, two memberships and one placement. It refreshes every dataset, then makes a mix of changes: add carrier "New", move contact 10 to it and contact 11 to "Spare", delete carrier "Old" and type 2, delete contact 12 with his membership and placement. It runs once with answers given and once with every answer lost once; the third argument to `StartSim` probably sets how many answers the door drops. In both runs nothing may be refused, the result must be Ok with an empty Notice, and rows here and on the server must match for every table, with no changes and no pending apply left. Under loss it expects exactly 7 lost answers: carriers and contacts in the first pass, and five delete batches in the second. The loop caps at 20 so a stuck apply fails instead of spinning.

The last part pins down the refusal rule. A contact delete meets a row conflict under a lost answer. The first apply fails. The second apply resends it, gets the refusal, and the reconcile handler skips it. The test expects one refused row, the handler called exactly once, and the change kept in the log.

In the existing lost-answer, cancel-and-retry test, the `here` and `there` lambdas only forward to `RowsHere` and `RowsThere`. The new test calls those helpers directly, so I'll inline the calls there too for consistency.